Our HTTP session follows redirects too freely. Today any request, including a POST that places an order, follows a redirect when redirects are on, and a redirect may take a request from HTTPS to plain HTTP. That means an order could be sent a second time to a different address. It also means an API key header and a signed query could go out over an unencrypted connection. Reads should still follow redirects within their scheme or up to HTTPS. POSTs should never be resent, and nothing should move from HTTPS down to HTTP. In those cases the caller should get the redirect response itself.

Right now `HttpSession::Perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. `CURLOPT_FOLLOWLOCATION` depends only on `request.followRedirects`. The method plays no part, so a POST that gets a 307 is sent again to the new location with its body and headers. The original scheme plays no part either, so an HTTPS request can be redirected to an HTTP address and resent there in clear.

I want two independent limits, both set per request inside `Perform`. The first is on the redirect protocols. If the request URL begins with "https://", compared case-insensitively so "HTTPS://" counts, then the only allowed redirect protocol is "https". Otherwise it stays "http,https", so plain HTTP can still go up to HTTPS. The prefix check has to guard against URLs shorter than eight characters. The second limit is that following is turned on only when `followRedirects` is set and the method is GET or HEAD. I'd rather not rely on libcurl's own handling of POST across 301, 302 and 303, because some statuses turn it into a GET and 307 resends the body. A flat rule by method is easier to reason about for orders. I leave `kMaxRedirects` alone, and the existing too-many-redirects test should keep its 11-request count as long as it uses a GET.

In every refused case the caller should see the 3xx status itself and no failure. I need to check how `Perform` maps libcurl's result when a redirect to a disallowed protocol is refused, so that it comes back as the response rather than a transport failure. The exchange-level signed reads probably also need a look, to confirm they follow no redirect at all.

The test should use three loopback servers: an HTTPS origin, an HTTPS target and a plain HTTP server. It should cover these cases:
- HTTPS GET to HTTPS, 302: ends at 200 and reaches the target once.
- HTTPS GET to HTTP, 302 and 307: returns the redirect and reaches the target zero times.
- POST to HTTPS with 307 and 302: not followed.
- POST to HTTP with 307: not followed.
- HTTP GET to HTTP: still followed.

Each case should send an API key header, and POSTs should carry a signed body. Each case should also clear the target's recorded requests, so the count of "/to" hits measures exactly what leaked.